Today a text's laid-out lines are let go of only after output drawing, so a long or crowded page drawn in the window or in thumbnails keeps all of them in memory. Screen drawing should also hand the lines to the shared budget. It should also avoid laying out again, at every redraw, a text too large for that budget.

At present `releaseDrawingCaches()` takes no argument, and only the output path in `drawCanvasesInContext` calls it. `ZVTextView` then hands its lines to `LaidOutTexts::shared()`, counted by `m_storage->length()`, and the budget lets go of them when it decides to. I want `ElementPainter::paintLocal` to call it after every paint as well. But a text whose laid-out size exceeds the budget would then be dropped at once and laid out again at every window redraw, which is worse than keeping it. The caller has to say what the drawing was for, so I add a `DrawnFor` of `Screen` or `Output`.

For `Screen`, a text past `maxBytes()` stays as it is. Output still lets go at once. The cost becomes `laidOutBytes()`, and the budget becomes a single byte limit. I also return early when there is no document to let go of. Chained boxes and boxes in edit mode still keep their lines. A test should set the budget to zero and check two things: a Screen release keeps the document, and an Output release drops it while redrawing gives the same image. A changed text keeps its document.

`hasOverflow` should answer without laying the text out again after its document goes. It should answer anew once the box's frame changes.